Loading a curve with many knots is slow. The reader adds each knot one at a time, and every insertion recomputes all the slopes, so a curve with n knots costs n full slope passes. The load should produce exactly the same curve as before, with the same knot order, the same slopes and the same evaluated values, but at roughly sorted-load cost.

Today the curve reader loops over the JSON knots and calls Curve::InsertKnot for each one. InsertKnot puts the knot after any existing knots with the same x and recomputes the slopes each time. That is quadratic work for a long knot list. I want a bulk setter on Curve that takes the whole vector and replaces the current knots. It clamps each x the way insertion does, zeroes the slope, stable-sorts by x and runs UpdateSlopes once. A stable sort is what matches InsertKnot's "after equal x" rule. An unstable sort or a sorted-insert loop would either break the equal-x order or keep the cost. The reader then collects the knots into a reserved vector and makes a single call. Round is still set afterwards, as it is now.

The test has to pin down equivalence to the one-by-one path on awkward input. That means unsorted x, a repeated x whose two knots carry different y and flags, values below 0 and above 1 that clamp, and mixed flags. I compare with operator== and knot count, then check the slopes knot by knot and the evaluated values across [0, 1] with exact equality, since the same arithmetic should run. I also check that a second call replaces the earlier knots rather than adding to them: a single knot at y 2 should evaluate to 2 everywhere.